Running the server with --clearSyncNodes should wipe what each sync knows of its items but leave the sync's root node in place. Today the sync database is opened differently from how the sync itself opens it. Afterwards the sync may not find the root it expects.

Right now clearSyncNodes builds each SyncDb from only the database path and the theme version, then calls clearNodes straight away. It never runs init, and it never passes the sync's target node id. That is not how the sync opens its own database. If the file is missing, or has to be created or upgraded here, the result probably lacks a correctly identified root. I would rather not special-case the root inside clearNodes. The simpler fix is to open the database the same way the sync does: pass sync.targetNodeId() to the constructor, call init with the version, and clear only when init succeeds.

An init failure and a clearNodes failure each get their own warning, naming the sync's dbId. The database is still closed in both cases. The end-to-end test should first let a sync run and stop cleanly, confirm the node table holds more than one row, and then run --clearSyncNodes. It should expect exit code 0 and exactly one remaining node, the root. The stop check should also fail if "Sanitizer" shows up in stderr.